Assigning a temporal vector of a different unit into a temporal vector through indexed set can fail partway. If one element is out of the target type's range, for example a time past DATETIME's limit, the earlier positions are already written. Such an assignment should succeed fully or leave the vector unchanged.

Today Vector::set resolves the positions and checks the length. It then calls fill once per index, reading element i straight from value. fill reads each chunk aside before writing, so one refused chunk does not corrupt itself. But because fill runs per element, positions that came earlier in the loop keep their new values. With temporal sources, the unit conversion can now throw when a moment exceeds a 32-bit type's range. The result is a half-updated vector plus an exception, or a false return after partial writes.

My plan is to convert the whole source first when both sides are plain DF_VECTOR temporal vectors of different types. I create an empty vector of our type and extra param, and append value to it. If creation fails or append returns false, I return false before touching anything, and if append throws, the exception leaves the vector untouched. Then I fill from the converted copy. Scalars and matching types keep the old path. A test should set a DATETIME vector from a TIMESTAMP vector containing an out-of-range moment. It should check that the call is refused, whether by false or a throw, and that the target is unchanged.